The plot window keeps its own tally of what a run produced: a row count and a copy of the last result row, kept inside the object that receives dots and rows. The solver already reports how many rows a run produced, and the rows themselves end up in the results list, so the two records can drift apart. The window also repeats the solver's range check for equation numbers when it names the equation. The window should take both facts from the solver, so the plot's description always agrees with what the solver reports. The warning box should be a plain standard warning.

Today `WindowSink` counts dots and rows and keeps `lastRow_`. `startRun` feeds `sink.rows()` and `sink.lastRow()` into `describeRun` whenever the run drew at least one dot. That is a second ledger beside `outcome.rows` and beside `results_`, which already holds every row the sink appended. `equationText` also checks `fnum` against `solver::kEquationTexts.size()` and indexes with `fnum - 1`, so it reaches into the solver's table layout. I want the sink to do only two jobs: draw dots and append rows. It keeps its dot count, because that count still decides whether a description is written at all.

The row count for the description comes from `outcome.rows`. The last row comes from the results model: when `outcome.rows > 0`, this run's rows are the tail of the list, so `results_->row(results_->size() - 1)` is its last row. Otherwise I pass a default `solver::ResultRow{}`, which matches what the old `lastRow_` held when no row arrived. This rests on two things I still need to confirm. `outcome.rows` must count exactly the rows delivered through `AddResultRow`. And nothing may add to or clear `results_` between the run and this read. If either fails, the description would show a stale row from an earlier run. I considered keeping the sink's copy instead, but that keeps the duplicate state this work is meant to remove.

For the equation name, I ask the solver through `solver::equationName(fnum)`. An empty name means there is no equation, and I map that to the existing "no equation chosen (y' = 0)" text. That covers 0, negative numbers and values past the end without the window knowing the table's size. The solver side has to provide that function with exactly this empty-for-invalid contract.

The message callback becomes `QMessageBox::warning` with the same "ZudozUrize" title. It drops the hand-built box with the `gothic` font. The old comment warned that the default face may lack Japanese, so I need to check that the application font still covers translated text. Tests should cover four cases. First, a run with rows gives a description whose count and last row match the final entries of the results list. Second, a run with dots but no rows uses an empty row. Third, equation numbers 0 and one past the last give the fallback text. Fourth, a valid number gives the solver's name.